The workbench's public commands are named after the controls that used to fire them: Fromfile1Click, All4Click, Ouptut1Click, ToolButton4Click, p1Click, HH and so on. Reading the menu table, tests or any caller tells nothing about what a command does, and a few actions have two entry points that differ only in which control triggered them. Each command should be named for what it does, with one entry point per action. The visible behaviour, the captions and the menu rows' object names should stay as they are, so this is a pure clarity fix.

Today the header lists commands such as Input1Click, Constraint3Click, Root1Click, consonantal1Click, Head1Click, I1Click, All2Click, op1Click and opNodes1Click. The names come from the widgets that fire them, not from what the commands do. The menu builder wires captions like "&Clear > &Input" to &W::Input1Click, and only the caption and the header's comment tell a reader that this empties the input grid. The tests have the same problem: PatSession calls Add111Click and btConvertToDetailedRepClick, and the reader has to guess that these pair columns one to one and run the combined conversion.

I will rename each command for its effect: ClearInputGrid, ClearLines, AddRootNode, AddFeatureNode, AddProsodicNode, AddKNode, AddRelation, ExpandTop, CollapseTop, SaveGroup, LoadConstraintFromMenu, and so on. Where two handlers stand for the same action I keep one. stCorrespondenceClick and Seelines1Click both toggle the correspondence mode and become ToggleCorrMode. btConvertToDetailedRepClick and AllConvertClick become ConvertAll. ToolButton1Click only ran Violations, so it goes and Violations is the single entry point. HH(command, data) becomes OpenHelpPage(number), because every use I know of opens a guide page "Hnnnnn.htm" by number. I still need to check each HH call site to confirm none passes a different command. I am renaming rather than adding friendly wrappers over the old handlers, because wrappers would keep the confusing names public and double the surface.

One rename needs care. The existing ConvertConstraint is the constraint stage, and Constraint1Click is the "&Constraint" menu command. I want the menu command to be ConvertConstraint, so the stage must become ConvertConstraintStage, which matches ConvertInputStage and ConvertOutputStage. Both keep the void() signature, so the compiler will not flag a caller that still means the stage. I have to search every existing ConvertConstraint call before the rename and move each one to ConvertConstraintStage, probably including the one inside ConvertAll.

The menu rows keep their object names ("Fromfile1", "All4", "Ouptut1", "Constraint3"). Those names are probably what the menu tests and any lookups key on, so only the member pointers change. In the tree code, TreeEnter becomes SetCurrentTree, since all it does is set CurrentTree. ProcessTV becomes ReadRepresentationFromTree, and PopupItemClick becomes RunPopupItem. The comment on the private stages has to follow the rename from p1Click to LoadConstraintFromMenu.

While I am in the library commands, the saving and loading of input, output and constraint one at a time are near copies that differ only in tree, grid, representation, status name and status source. I will gather those references into a private SingleFormParts picked by tree tag, and route the per-form saves and menu loads through a shared SaveForm and LoadSavedForm. That keeps the renamed commands thin. It has to keep the reference members aimed at the right members for each tag, and an unknown tag must not quietly fall through to one of the forms.

The menu table, the tree and correspondence files and every test that calls these members have to be updated. The undo tests in particular use sgKeyPress, sgDeleteKey, TreeEnter and PopupItemClick. The existing tests should pass unchanged apart from the names. Those are the case table of named undo captions ("Typing", "Delete", "Convert") and the menu-structure checks that compare captions and object names. Beyond them, I want a test that the "&Constraint" convert command and ConvertAll still produce the same representation as before. I also want one that saving and loading each single form round-trips through the shared path into the right tree and grid, and that the status line names the loaded form.